Kivara's guard against two programs on one album can lock the player out. Something left at the lock path after a crash, a power cut or a stray program can stop every later start. A lock held from another host can also look stale. When a start finds the album held and cannot reach the running program, it only prints to standard error and quits. A start from a link has no terminal, so the player sees nothing. Wanted: leftover lock state never blocks a start, files outside the games folder are left untouched, and a refused start says why in a window.

SingleInstance::lock builds a QLockFile at the games folder's ".kivara.lock" with a stale time of 0. It treats any error other than LockFailedError as a folder it cannot write to and runs unlocked. When the lock is held it fills `holder` from getLockInfo as "process N on host". The cause of the problem is that whatever sits at that path is left to QLockFile, and we have no handling for the odd leftovers a crash or a stray program produce. With a stale time of 0 the lock never ages. A holder on another host is only as reliable as QLockFile's own checks.

I'm moving the policy into a separate AlbumLock in host/album_lock.h. Its take() returns taken, noLockHere or held, and it reports whatever it cleared away. That keeps the handling of each bad lock state in one place that can be tested on its own. SingleInstance's part gets small. On taken it starts a QTimer at AlbumLock::kRefreshMs that calls refresh(), so a live lock stays fresh for starts on other hosts. I connect with Qt::UniqueConnection, but with a lambda as the slot it does not stop a second lock() from stacking duplicate connections. The noLockHere path keeps today's message and reset. On held it takes lock_->holder() before the reset. Anything cleared is logged with the lock's path.

main also changes. It waits for the hand-over for a fixed elapsed time rather than a fixed number of attempts, then shows a refusal window, which a self-check hook echoes to stderr. Tests should pin down that the window text names "process N on host". They should check that the refused start stays running until the window closes. They should also cover each leftover lock state: the program starts anyway and nothing outside the games folder changes.